Some status-bar messages the operator now sees stay in English even when the program runs in another language. These are the notice that exit is refused at the current access level, the three notices that a manual command is waiting in a halted modem or terminal queue, and the "Report saved: " message, whose tail is variable. The operator catalogue needs to carry them so they can be translated.

This file keeps the operator catalogue in two tables. kOperatorPrefixes holds message beginnings whose tail varies, and kOperatorTexts holds whole messages, all under the "Operator" context. The status bar probably translates what it is given by looking the text up there. The command form passes the untranslated string to messages.AddProgress and translates only its own label itself. So a message that is missing from the catalogue has no translation anywhere and reaches the operator in English. The new exit-refusal text in MainWindow and the halted-queue texts in ChildFormCommand are not in the catalogue yet. Neither is a "Report saved: " prefix.

I am adding the report message as a prefix because its tail, probably a path, varies. The other four go in as whole texts. Each entry has to match its source string exactly, including the wrapped literal concatenation, spacing and the trailing "...". Otherwise the lookup misses, so I will compare them character by character against kExitRefusedText and the form's kTexts. Translations for the new entries still need to go into the language files. A test should show that each message reaches the status bar translated in the second language. If the project has a check that every operator message is catalogued, it should cover these too.